Moving legacy-encrypted files to age uses the Cipher Method and Passphrase on the page to decrypt them. A mistyped page passphrase goes unnoticed, because the legacy formats cannot detect a wrong passphrase, and the result is age files full of garbage. Before migrating, users should have to retype the page's passphrase and have it match. They should also be told to check the new files before deleting the old ones.

Today SYMigClick takes the method and passphrase from the page. It runs ConfirmPassphrase for the empty case and ConfirmOutputs, then asks prompts_.AskNewPassphrase for the age passphrase. Nothing confirms that SOPP holds what the user meant to type. A legacy cipher decrypts with any key without complaint, so one typo in that field silently turns every migrated file into garbage. A typo in the new passphrase is already caught by asking for it twice.

I want the same check for the old passphrase. It belongs in the dialog that already asks for the new one, so the user confirms everything in one step. I add a legacyPassphrase argument to AskNewPassphrase in the prompts interface and in TQtPrompts, and pass SOPP->text() from here. The dialog gets a "Repeat legacy passphrase" field. It refuses to accept until that field matches, except when the page passphrase is empty, where an empty entry counts as a match. I reword kNewPassphraseExplanation to say why the retyping is needed and to advise opening the new files before deleting the legacy ones. I also update the comment above SYMigClick.

Any test fakes of the prompts interface need the new parameter. A test should pin down that a mismatched legacy entry blocks acceptance, and that the page's passphrase is what the dialog receives.